The File menu's recent-files list goes stale: it is redrawn only when the session's setup changes, not whenever a file is opened or forgotten. Shutdown is also fragile: step windows still signal the session while they close, which can reach a main window that is half gone.

Right now connectMainWindow hooks showRecentFiles to ImportSession::setupChanged. The recent list belongs to RecentFiles, not to the session setup, so that signal is the wrong trigger. It probably fires when nothing in the list changed, and it can miss opened() or forget(). I'll give RecentFiles a single change callback, fired from a shared store() step after each setRecentFiles, and point it at showRecentFiles. It holds one listener and a later registration replaces it, which is fine with only one menu. I still need to check that recent_ never outlives the app while holding that callback.

For teardown, the destructor resets opening_, workflow_ and then main_. Step windows may still notify the session as they close, and session-to-main connections would then call into a window being destroyed. So when workflow_ exists I'll close the step windows first and disconnect the session from main_. frmMain's destructor also drops the connections its step windows hold to it. Tests should check that opening and forgetting a file refreshes the menu, and that quitting with step windows open is clean. The shared ModalAnswer helper can answer any prompts that come up.